Deleting a scene leaves the editor in an awkward place. The window keeps the position of the scene that was just removed: after deleting a middle scene the counter still names a scene that no longer exists. After deleting the last scene, the position points past the end, and Delete and Modify are refused with warnings until the author steps back with Previous or Next. What I want is this: after a delete, the window shows the scene that took the deleted one's place. If the last scene was deleted, it shows the new last scene, and it shows 第0个 when nothing is left. An author should be able to keep deleting without navigating in between.

Today `deleteScene` removes the scene at CurRec, rewrites Game.txt and leaves CurRec alone; its doc comment even says "CurRec does not move". The tests encode that. The last-scene test is called `previousAfterDeletingTheLastSceneShowsTheNewLast` and has to click `LeftRec` before the new last scene appears. The longer deletion test notes that the counter "still names the removed scene". It then deletes the last scene with CurRec past the end, gets the "no scene to delete / modify" warnings, and clicks `NextRec` to get back into range, which brings up the "当前已经是最后一个" message along the way. That extra navigation exists only because CurRec is never clamped after a removal.

I want to fix this in the editor rather than have the window step back by itself. CurRec belongs to the editor. The structure commands I'm adding, such as `removeScenes`, already leave CurRec on the scene they touched, so single deletion should follow the same rule. After removing the scene, CurRec keeps its index if a scene now stands there; otherwise it becomes the new count, which is the new last scene, or 0 when the list is empty. The window then probably needs to refresh the counter and the text from the editor's state after a delete. I should check that it does this rather than only updating on navigation. The header comment on `deleteScene` needs to describe the new rule.

There are several edge cases to cover. Deleting a middle scene should show the following scene under the same number. Deleting the last of two or three scenes should show the new last. Deleting the only scene should empty Game.txt, keep the lists equal to the file and show 第0个. From there, Delete and Modify should still refuse with the two existing warnings, because there really is nothing selected.

For the tests, I'll rename the last-scene test to `deletingTheLastSceneShowsTheNewLast` and drop the `LeftRec` click. It should still expect no messages, the number `scenes - 1`, and that scene's text. In the longer test, deleting "two" should leave 第2个 showing "three". Deleting again should leave only "one" in the file, with 第1个 showing "one" and no messages. One more delete should give an empty Game.txt, lists equal to the file, and 第0个. Only after that should the Delete-then-Modify clicks produce the two warnings. The `NextRec` recovery step goes away because it is no longer needed.